Looking up a key in a chart is slower than it should be. Every lookup reads the whole file, builds a string for each record's key just to compare it, and probably sets up a fresh read buffer on every open, which adds up across many lookups. Scans should compare keys directly against the file's bytes, in larger batches, and reuse one buffer across scans, while matching exactly the same records as today, damaged length bytes included. Separately, windows and reports currently show the zero padding behind a damaged length byte as part of the text. That text should end at its first NUL.

Today `ScanRecords` takes a bare name, a record size and a key, opens the chart itself and hands each record whose key equals the key to the receiver. The header describes the buffered `RecordFile` as costing one system call per buffer, which is fine, but the scan above it probably still goes record by record through `Read()` and decodes each key with `ReadShortString` into a `std::string` before comparing. Across a large chart that is one allocation and copy per record, for records that almost never match. The buffer is a `std::vector` member, and since the scan owns its `RecordFile`, each scan probably allocates it again.

I want the key compared where it lies. Since `KeyCapacity` is below eight, the length byte and the whole key field fit in one 64-bit word. I can read that word with `memcpy`, mask it and compare it with a prepared pattern. A `KeyMatcher` built once from the key holds that mask and those bytes. A key shorter than the field must match the length byte exactly, so the length byte sits under the mask. A key that fills the field must also match a damaged length byte above the capacity, because `ReadShortString` cuts such a length to the capacity. For that case I leave the length byte out of the mask and require `record[0] >= KeyCapacity` instead. A key longer than the capacity can never equal a decoded field, so it never matches. Bytes behind the length stay outside the mask, and NUL bytes inside the key count like any other byte. The result is the same answer as decoding and comparing, without building a string. The word read touches eight bytes, so records must be at least that long, which every chart record is. A `static_assert` makes sure the key field lies inside those bytes.

I considered keeping `Read()` and only swapping in the matcher. But a call per record still costs a bounds check and a refill test per record. So I add `ReadRecords()`, which returns as many whole records as the buffer holds, at least one, through a shared `Fill()`. `ScanRecordBytes` and `FindRecord` then work on spans. The inner loop tests four records per step with a single branch, because matches are rare, and it is specialised on whether the key needs the cut length. The end of the file must still raise `InOutError(100)` when it falls inside the first record of a batch, as `Read()` does.

To keep the buffer, `RecordFile` holds a `unique_ptr` array and its size, allocated at the first open and kept, unfilled, on later ones. `ScanRecords` now takes the `RecordFile&` and closes the file afterwards while leaving the buffer in place. Every caller of `ScanRecords` has to be updated to pass a file it keeps, and those call sites still need a look.

The display issue is separate but small. `ReadShortString` returns the field byte for byte, which the chart tool needs, but a damaged length byte then drags zero padding into shown text. I add `ShownText` and `ShownView`, which end at the first NUL, and `ShownFields` as the per-record counterpart of `DecodeRecord`. The places that fill windows and reports should switch to these.

The tests should cover a scan over 14-byte records that straddle buffer refills, with every seventh record matching, and check that the matches arrive in order, that the file is closed afterwards, and that a later `NotFound` scan through the same file works. A table of matcher cases should cover equal keys, longer and shorter fields, ignored trailing bytes, case and spaces, a damaged length cut at five, a key longer than the field, an empty key, and NUL bytes inside a key. Finally, `ShownText` should stop at the first NUL, both in padding and mid-field.